Vorrel's windows have no icon of their own. The caption bars, the message boxes and the desktop's task list show a generic placeholder. The program should show its own icon there at the usual small sizes, and startup should not get noticeably slower.

Right now runProgram only sets the application name and turns off quit-on-last-window-closed. Nothing sets a window icon, so every top-level window and message box falls back to the platform default. The fix that reaches everything at once is QApplication::setWindowIcon, not per-window icons. I'll build one QIcon and add an explicit file for each small size: 16, 22, 24, 32 and 48. Qt then picks the matching pixmap and doesn't have to scale a big one down. I skip the larger sizes on purpose. The desktop entry probably already supplies those, and loading them at startup would only cost time.

Elsewhere, the PNGs need to exist as resources under :/icons/vorrel-N.png and be listed in the resource file and build, which still needs checking. A missing file would fail silently and leave that size out. A test should check that the icon isn't null and that its availableSizes match the five listed sizes.